Lua scripts can see the debugdrawer class and the BeamObject class, but they cannot reach any debug drawing from either. The debugdrawer class is bound with no members at all. Scripts should be able to draw debug visuals and use debug features on objects, which helps when diagnosing vehicle behaviour from Lua.

Today the registry in the other file registers debugdrawer with an empty member list. It only forward-declares the class locally, because the binding needs nothing beyond the name. BeamObject gets only the building and service member adders. This header declares the per-area member functions, grouped by the source file they live in. It has no debug entry, so there is nothing for the registry to hook up.

I'll follow the existing pattern. I forward-declare debugdrawer here and declare two adders, one for the debugdrawer class and one for the debug members of BeamObjectImpl. Their definitions go in a new blua_api_debug.cpp. This keeps debug bindings apart from the service code instead of growing that file. The registry moves from its local forward declaration to including the real debug drawer header. A test should check that scripts see the new debugdrawer members and the new BeamObject debug members. It should also check that the existing BeamObject members still resolve.